In the saved-games window, the "No saved games yet." message doesn't stay centred in the list when the window changes size. For example, it is misplaced after the window takes its size from the game's area on opening. At every window size it should sit fully inside the list, centred, and readable without being clipped.

Right now the empty-state label is a child of the list itself. Its geometry is set once, at the end of rebuildList, by copying list_->viewport()->geometry(). Nothing updates it after that. When the window is resized later, for instance when it adopts the game area's size once opened, the viewport grows or shrinks and the label keeps its old rectangle. The text then drifts off-centre or gets clipped. There is no second problem: viewport()->geometry() is expressed in the list's coordinates, and the label's parent is the list, so the offsets match.

I could reposition the label on resize events, but that means an event filter. Instead I'll parent the label to the viewport and give the viewport a QVBoxLayout holding it. Qt then keeps it filling the viewport, and AlignCenter does the centring. With that, the manual setGeometry in rebuildList isn't needed. The list draws items on the viewport, and I still need to check that the label's visibility logic hides it when there are entries. A test should enlarge the view, open the saved-games window, find the label under list(), and check that it is visible, lies within the viewport rect, is centred to within a few pixels, and is at least as wide as its text.